The firmware upgrade dialog's instructions are stored as one translated entry with three numbered steps joined by embedded line breaks. That is awkward to translate and maintain. Each step should be its own entry in both Chinese and English. The dialog should still show the same three numbered lines in the chosen language.

Right now kUpgradeTexts has a single lang_UpgSteps row whose Chinese and English values each hold three numbered sentences separated by "\n". UpgradeDialog::applyTexts passes that straight into steps_. A translation entry with embedded newlines is fragile. Any tooling or translator that treats entries line by line can probably mangle it, and one step cannot be reworded without touching the others. I split it into three rows, one per step, keeping the wording of each step. I leave the numbering inside each string rather than building it in code, because the numbering format differs little between languages and keeping it in the text gives translators full control.

applyTexts then has to join the three lookups with newlines, so the label should read as before. The old key goes away, so I still need to check that nothing else looks up lang_UpgSteps. I am also touching the dialog's Close enabling and the early file close in FwUpgrade::Cancel.

A test should pin down two things. The joined label equals the three step texts separated by single newlines in both languages. Each new key resolves to a non-empty string.